When a user clicks a link that opens in the default browser, the browser is started with the same environment as our window. That environment carries variables we set only for the embedded web engine: its compositing switch and, now, the allocator settings for the page process. Each browser launch therefore inherits tuning it was never meant to have. Links should open in the user's browser with the environment they would normally get, and a value the user set themselves should be kept. The GUI tests should check this.

Today PrepareProcess calls setenv for WEBKIT_DISABLE_COMPOSITING_MODE without overwriting, and I am adding Malloc and GLIBC_TUNABLES for the engine's page process. QuillmereForm::OnLinkClicked hands the address to wxLaunchDefaultBrowser, which starts the browser from our own process environment, so the browser receives every one of those variables. I can't just unset them after the engine starts, because the engine reads them when its processes start, later. Instead, the engine code remembers which variables it set itself (it skips any the user already had). It then launches through GIO with a GdkAppLaunchContext and calls g_app_launch_context_unsetenv only for those. The calls are looked up through RuntimeCall. If any are missing, or the launch fails, the form falls back to wxLaunchDefaultBrowser, so a link still opens.

The test needs a real default browser that it controls. In the shared GUI test header I add a helper that builds a private XDG tree under the test tmp folder. The tree holds a shell script that writes "address=$1" and its full env to a temp file and then mvs it into place, so a poller never sees a half-written report. It also holds a .desktop entry for http and https and a mimeapps.list that picks that entry. XDG_DATA_HOME and XDG_CONFIG_HOME point at the tree. The test main has to call this before wxEntryStart, because the toolkit reads these folders once.

The helper also unsets the three engine variables first, so the engine sets them itself and marks them as its own. Otherwise a developer's shell could hide the behaviour under test. A test should click an external link, wait for the report, and check the address. It should also check that none of the three variables appear in the report's environment, while the ordinary environment does come through.